When the program's close is carried out and its shutdown lets events in, a message box raised by one of those events currently waits for an answer, and a second close request runs the close again. Boxes raised during the close should answer as Cancel at once, and a repeated close should count as the same close. Once the close is done, boxes should wait for their answer again.

Today ModalScopes keeps `open`, `pendingClose` and `window`. A ModalScope ends itself as its Cancel only while a close is pending. The moment the close starts running, either directly from CloseProgram when nothing is open or from the loop once the outermost box returns, `pendingClose` has already been cleared. Nothing marks that a close is under way, so a MsgBox raised inside the close opens normally and blocks. A nested CloseProgram with nothing open simply calls its own close a second time.

I will add a `closing` flag that stays set for as long as the close runs. Both paths go through one Run helper, which sets the flag, calls msg::RunHandler and clears the flag. The ModalScope constructor ends the box when either `pendingClose` or `closing` is set, and CloseProgram returns early while `closing` is set. I rely on the flag and not on `pendingClose`, because `pendingClose` is moved out before the close runs and so no longer shows that a close is in progress. The flag clears after the run, so boxes shown afterwards block again. Routing the direct path through RunHandler probably also changes how exceptions thrown from the close are handled, and that needs a look. The header comment needs updating to cover boxes raised, and closes asked, while the close runs. The test should check that the close runs once, that a box raised inside it gets vbCancel without opening, and that a later MsgBox opens.